Menu lines that run a program pick the wrong program, or fall back to the shell for no good reason. If a line like "prog data/vstup.txt" or "prog --out=/tmp/x" has a slash in an argument, the program in the program folder is no longer recognised and the line goes through a batch file. If there is no program folder, a program found in the current (menu) folder is checked there but then launched by its bare name, so it is looked up in PATH. The program that gets started should be exactly the one the check found.

Today `NeedsBatchFile` decides whether a line can be started directly. It takes `CommandFolder(line, adrProg)` and then clears that folder whenever the line contains a backslash or slash anywhere. It takes `FirstWord(line)`: if that word has a dot, the answer rests on ".EXE"; otherwise it asks `IsExecutableFile(folder + word)`. Separately, `ExternalCommand` builds the program from `CommandFolder` and `CommandFileName`. It uses the bare name when the folder is empty and the resolved folder-plus-name otherwise. The check and the launch reach their answers by different routes, and that is the root of both faults.

The first fault comes from the separator test, which looks at the whole line and not at the program's word. "prog data/vstup.txt" with adrProg pointing at bin/ drops the folder and checks "prog" against the current directory. Nothing is there, so the line is sent to the shell. The second fault shows with no program folder. "tady a/b" checks the word against the current folder and finds an executable there. `ExternalCommand` then hands QProcess just "tady", which is presumably searched in PATH and not where the check looked.

I want one function that answers "which file is this line's program", and I want both places to use it. A new `CommandProgramFile(line, adrProg)` resolves `CommandFolder(line, adrProg) + CommandFileName(line)` through `platform::ResolvePath`. It returns the absolute path when that is an executable file and an empty string otherwise. Whether a separator in the program's own word overrides the program folder is left to `CommandFolder`. That is probably what it already does for its `ExternalCommand` caller, but I should confirm it, since the line-wide slash test goes away. `NeedsBatchFile` then becomes "no program file found". `ExternalCommand` takes that file first and falls back to its old folder/name logic only when nothing was found, so a name found nowhere is still left to PATH. I could have patched the slash test to look only at the first word. That would still leave check and launch disagreeing about the current folder, so sharing the lookup is the better fix.

Some things stay as they are. A word with a dot is still judged by whether it contains ".EXE", and NMEXT and ADRM lines still never need a batch file. `IsExecutableFile` loses its only caller and goes. The local `FirstWord` becomes the shared `MenuLineFirstWord` from the menu-file code, which also uses it for splitting command words. I switch `ShellCommandLine` and `RunInternalLines` to it as well. That code also stops cutting folders, names and extensions to fixed lengths. This matters here, because the lookup now depends on `CommandFileName` and `CommandFolder` being whole. I also rewrap the long `ErrorBox` call in `ShellOpenFile`, with no change in behaviour.

For edge cases, one is a line naming its program by an absolute path with an empty program folder; it must still give that path. Another is a program that exists only in the current folder while adrProg points elsewhere. The check does not find it, so the line goes to the shell. I keep that behaviour, because the program folder decides where a bare word is looked for.

The test should write an executable into bin/ and another into the current test folder. It should run a table of lines through `PlanItemLines`, `CommandProgramFile` and `ExternalCommand`. The table needs an argument containing a folder, an argument with an absolute path, a program in the current folder with no program folder, and a program named by its own path. Each line must plan no batch file, and both calls must give the same absolute program. One more check: "tady" with adrProg set to bin/ still plans a batch file.